The first scan after launch is slower than it needs to be, because it has to wait while DCMTK's data dictionary is read. That read should happen during startup, so the first scan the user starts does not pay for it.

Today main handles the headless path, which returns early, and then builds the LaunchArgs and brings up the window. Nothing touches DCMTK's dictionary until a command needs it, so the first scan absorbs the cost of loading it. The window and its page take a moment to appear, and that time is otherwise idle. I can spend it by starting dederu::dicom::load_dictionary on a std::jthread right after the headless branch. I hold the thread as a const local so it joins by itself when main ends. This needs no detach and no manual join. I also need the thread and dictionary headers.

Placing it after the headless return means headless runs keep their current behaviour. The open question is whether load_dictionary is safe to run while a scan begins and uses the dictionary too early. It probably guards itself with a lock or a once flag, but I still need to check that. A test should show that a scan started right after launch finds the tags the same way a later scan does.